The one-POD and two-POD location searches still run the plain reference scan, which is slow on large maps. The two-POD search is especially slow because it tries every pair of cells. I want both searches to be fast: spread across threads, and for pairs, skipping candidates that cannot win. The fast searches must leave the module state exactly as the reference leaves it. That covers best figures, service maps, pod slots, progress counters, cancellation and failure messages. Callers should still be able to set the thread count and collect statistics through the existing search options. The results must not depend on either choice.

Today `OnePodSearch` and `TwoPodSearch` just forward to `PlainOnePodSearch` and `PlainTwoPodSearch`. The grid helpers (`Grid`, `Pool`, `SearchPairs`, `EvaluateCandidates`, `BuildServiceMap`, `FinishSearch`) are there to do better, so these entry points should drive them. The two-argument forms will call new overloads that take `FastSearchOptions`, passing defaults. Threads resolve to one per core, and wide vectors are used when the processor has them.

The hard part is matching the reference, not the speed. I reset the best state the way the reference does before its scan. That means `ProgressTotal = C`, `ProgressDone = 0`, both best distances at `kBigValue`, `BestServed = 0`, and `BestServiceMap` copied from `MapLine`. Then a search where nothing wins shows the input map, not a stale result. For one POD, I evaluate candidates in parallel, one line of cells per work item, and step progress per candidate. I then walk the candidates sequentially and apply the reference's strict comparisons in its order, so ties resolve to the first candidate. Measure 1 compares travel, measure 3 compares maximum distance, and measure 2 compares served population. Any other measure never replaces the initial state. The same loop fills `CandidateTravel` and `CandidateMaxDistance`.

For pairs, `SearchPairs` prunes and may sum terms in a different order. It can also use wider vector kernels. So I do not trust its figures for the winner. I recompute travel and maximum distance with a term-by-term `Evaluate` in the reference's order. For measure 2, I recount served population by building the service map and summing the populations labelled '*' and '@'. With a measure outside 1..3 there is nothing to search, but I still run an empty scan through the pool so progress and cancellation behave as they do in the reference. After the scan I set `KeptProgressDone` to one less than `ProgressDone` and copy `ProgressTotal`, but only when some progress was reported.

The slot side effects need care. When there is at least one candidate, slot n+1 (and n+2 for pairs) keeps the last cell tried, with symbols "*" and "@", and the trial service map is built for it. For pairs that means the last cell twice. With zero candidates none of this happens. Before anything else, I refuse the search when `ExistingPodCount` is negative or when adding the new PODs would exceed `kMaxPods`. That case returns a Failed outcome whose message names the existing count and the number of new PODs.

Preparation can overlap: `MakeGeometry` and the prior reach run on a helper while `PrepareSearch` runs on the calling thread. The background lambda writes `g` and `prior` by reference. So if `PrepareSearch` throws, I must `Wait()` before rethrowing, or the helper would write into destroyed locals. Only after `PrepareSearch` succeeds do I add populations and terms. A failure string becomes the Failed outcome. Cancellation returns Cancelled after `ProgressDone` is taken from `pool.Reported()`. This relies on the geometry split in the grid code (`MakeGrid` becoming `MakeGeometry` plus `AddPopulations`) and on the new `wideVectors` option and `pairsBlockBounded` statistic.

Tests should run both fast searches against the plain ones on varied maps, for every performance measure, for several thread counts, and with `wideVectors` both on and off. They should compare best figures, new-POD positions, pod slots, all service maps, per-candidate figures and progress fields exactly. They should also cover ties, an empty map, a measure outside 1..3, cancellation partway through, and the slot-limit refusal message.